In the main window, the "Set Traslate PDO" menu entry and its hidden PDO button still open nothing, and neither does the "SDO Translation" entry. The PDO translation editor and the SDO translation editor are both built now, so users should get them from these entries like any other working step. The entries for store PDO, EMCY, EMCY word and the string picker stay without a window for now. When a new project has no PDO definition file yet, the PDO editor should report that the XML file is not found. A missing SDO translation file should simply show an empty table.

At the moment buildWindowEntries maps every dispatched editor entry except the XML viewer and help to opensNothingYet(). So clicking btn_Pdo or triggering "Set Traslate PDO" or "SDO Translation" runs the dispatch and shows nothing. The tests hold that behaviour in place. hiddenEditorButtonsOpenNothingYet clicks the four hidden buttons and expects no modal and no notices. The menu test triggers every dispatched caption plus "Help" and also expects an empty notice list.

The fix on the window side is small. I add TFpdo and TFsdo members next to the other lazily held windows and switch .pdoEditor and .sdoTranslation to opens(m_pdo) and opens(m_sdo), following the pattern the comment in buildWindowEntries describes. I don't write bespoke lambdas like the one the XML viewer uses. opens() presumably already handles the project-validity guard, and that keeps the "no valid project: the editors refuse" half of the menu test unchanged. I still need to check that TFpdo and TFsdo set their objectName to those class names, because the tests identify the window that way.

On the test side, each case needs to say which window it expects, or nothing. For the buttons I use a small table of button name and window name, where an empty window means none yet. For the menu captions I use a QHash from caption to window name. When a window is expected, I register whenModalOpens before the trigger, record the modal's objectName, and close it. Then I compare the recorded name with the expected one. An absent entry compares empty against empty, so the same loop also confirms the unattached entries still open nothing. After each step there must be no active modal left, so a stray dialog can't leak into the next iteration.

The notices change too. A freshly created project has no rpdodef.xml, and the PDO editor reports "File XML not found" while opening. The SDO editor treats a missing translation file as an empty table and stays silent. So both tests should expect exactly that one notice, once, and not an empty list. That pins down that the SDO path doesn't complain, and that the PDO message is raised by the editor itself and is not some other failure. The button test is renamed to hiddenEditorButtonsOpenTheirWindows to match.